In a batch save, one row's new file can land on the very file another row uses as its source. The result then depends on the order of the rows. A later row may delete a file that an earlier row just wrote, or an earlier row may replace a source before that source's own row has been handled. With "delete original" checked, the user can lose pictures.

Whatever the order, a file that the run itself is going to produce must never be treated as a source. Such a row should be left alone with its file intact, and the user should be told which rows were skipped and why.

Today `SaveComplete` handles each row on its own, with no view of the whole run. For each row it takes the list-view row and its name, checks that the name is plain, and reads the entry's bitmap. If the bitmap is empty it records the row as unread. Otherwise it finds the destination folder, creates that folder in the `sprLowOriginal` mode, and asks `CanWritePictureAs`. It then refuses to overwrite anything the run has already produced, runs the link check and the overwrite choice, and writes. After a successful write, if `ADelCheck` is set, it removes the source when the source is not the same file as the target. The `TBatchRun` knows only what has already been written.

That gives the order problem. Suppose row A's target is row B's source. If A goes first, A writes the file, and B later deletes its own source, which is now A's output. If B goes first, B deletes or leaves its source, and A then writes over it. The outcome depends on the row order. The only guard, `Produced`, looks backwards and cannot protect a file that a later row will write.

My plan is to compute every row's target before the first write. Each source/target pair goes to `run.Plan`, with the target taken from `batch::RowTarget`, the same folder logic as the loop. Inside the loop, `run.LeavesTakenSource(source, target)` skips any row whose source appears as another row's planned target, and records it for the closing message. To build the plan and still use the same row lookup in the loop, I fold the row-index and list-view lookups into two small lambdas, `rowIndexOf` and `rowOf`. `RowTarget` returns an empty string for a name that is not plain or a folder that cannot be resolved, and `Plan` ignores empty targets, so such rows never reserve a path. The alternative is to sort the rows into a safe order. I reject it: cycles (A to B, B to A) have no safe order, and skipping with a message is simpler and predictable. The move/copy runner and the image-size dialog get the same planning, so all three behave alike.

Where the checks sit matters. The taken-source test and the collision test should come before the unread test, the `mkpath` call and the format check. That way a skipped row creates no folder and raises no "unsupported format" box, and a row whose source is taken is reported as taken, not as unread. The unread check, the folder creation and `CanWritePictureAs` all move below the collision check. One edge case: when the same file is listed twice, its only planner is itself. `LeavesTakenSource` lets that case through, and the later row meets the earlier result through the collision path. Paths are compared through a canonical key, so a symlinked folder or a file that does not exist yet still matches.

The write itself goes through `run.WriteRow` first, with the list row index, source and target, and falls back to `WritePictureByExtension` when that hook is unset or returns false. The caller sets the hook; in the batch dialog probably through `PrepareRun`, which still needs a look. `SaveRows` now owns the run and shows `run.Message()` once at the end. `DestinationAccepted` rejects a non-plain prefix up front, before anything is written.

Tests should cover these cases:
- Two rows where row 1's target is row 2's source, in both orders and with delete-original on: the shared file survives, and the taken row appears in the message.
- A two-row cycle: both rows are skipped.
- The same file listed twice: the first row is written, the second is reported as a collision, not as taken.
- An unread row whose source is taken: it is reported as taken only.